Command handlers currently build their own API client from the stored auth data and write straight to the global stdout. That makes them hard to test and inconsistent with each other. Every command, including role permissions listing, should get its client and output streams from the invocation. That way output can be captured and the client substituted.

The role permissions handler calls get_user_api_client on inv.obj().auth_data and passes the table to print_table, which implicitly writes to process stdout. The other handlers are being moved onto inv.api() for the client and onto print_table, show_data, echo and ask_password overloads that take the invocation's io. Left alone, this handler would be the odd one out. It would still bypass whatever client or output sink the invocation supplies. I could add a compatibility default for print_table without an io, but threading inv.io() explicitly keeps every call site honest.

The rest of the handler stays unchanged: it fetches the role, lists its permission bindings, resolves each permission, stable-sorts them by name and prints them in the chosen format, falling back to DEFAULT_TABLE_FORMAT. A test should inject a client through the invocation and capture io. It should then check that the sorted table lands in the captured output and not on the real stdout.